A bad number on a [CLAMP] line fails today with a bare conversion error. It doesn't say which field is at fault or which line it's on. A value too large for single precision is not rejected at all, so the box ends up at infinity. The error should name the field, quote the text and give the script line. The run should stop there without leaving a stray box.

Right now TClampList::Add runs StrToFloat on each of the six numeric fields and casts the result to float. An empty field or one like "a" raises whatever message StrToFloat produces, which names neither the field nor the line. Something like 1e39, or an evaluated -1E300, converts to a double without complaint. Cast to float it becomes infinite, and the box stands at infinity. I'll route each field through a helper that knows the field's name from its index (x, y, z, width, height, depth). It throws EConvertError in three cases: the field is missing, TryStrToFloat fails, or the float is not finite. Since everything is checked before the box is created, no orphan box is left behind.

The clamp list doesn't know the line number, so TMove::DispatchStatements catches EConvertError around DoClamp and adds " (line: N)". Errors from argument evaluation already carry their own line, and EArgumentFailed is not a conversion error, so that catch should probably leave them alone; this still needs a check. The header comment also needs updating. Tests should fix the exact message for a missing field, a non-number, a value that is out of range, and a field cut short by a comment. They should also check that the run stops at the clamp line and the earlier good clamp is still there.